MP3 files do not play. When a sound with a ".mp3" extension is loaded, the sound front end returns nothing and logs one warning per process saying MP3 is not supported yet. Every later MP3 in the game stays silent without any further message. MP3 sounds should now decode and play like wave and Ogg sounds do. A file that cannot be opened, or one that is not MPEG audio, should still play nothing, but it should log a warning with the real reason, and it should not be cached. This matters because content that ships MP3 audio is silent today.

Today `sndLoad` sends ".mp3" names to `mp3NotSupported`. That function logs one warning, guarded by a static flag, and returns null, so the entry keeps `sndKIND_MP3` with no sound behind it. `freeSound` and `sndPlayInstance` handle only wave and Ogg. The front-end test even relies on the "said once per process" behaviour. Now that an MP3 sound type exists, with open, fill, play and free, the front end has to use it in all three places: load, play and free.

Opening is where it needs care. `mp3Open` reports failure through the error frame rather than by returning null, so I wrap it in `errTRY`/`errCATCH` inside a new `openMp3` helper. On a catch I want the warning to name the sound and give the actual cause. A report can carry text directly in `errState().text`. If that is empty, I look the code up with `errLookupText`, passing `errTEXT_FILE` when a file name was recorded so that the file texts apply. If nothing comes back I fall back to "cannot be opened". Then I call `errRESET()` and return null, so the rest of `sndLoad` treats the sound as a failed load, just as it did before. I could have kept a once-only latch, but every bad file deserves its own message, so each failure logs.

Playback follows the same pattern as the other kinds. `sndPlayInstance` gains an MP3 branch that calls `mp3Play` with the same priority, flags, volume, pan and trailing arguments that `wavPlay` and `oggPlay` get. `freeSound` gains an `mp3Free` case, so a cached MP3 is released like the others. The includes for err, errtext and mp3 come in.

The front-end test has to change. For an ".mp3" holding non-MPEG bytes, and for a missing ".mp3", I expect nothing busy, a cache count of 0, and exactly two log lines: one with the decoder's initialization-failure text and one with the "Can't open file" text. That test calls `errInitFiles` so the file texts are available. A separate MP3 test should encode real files and check that fill and play deliver the decoder's PCM unchanged at the file's rate, including how leftover bytes are kept across partial requests and the silence after the end of the data.